The month-end close recomputes every customer's and supplier's balance from all of that party's rows, one party at a time, on every run. Each close gets slower as history grows. It also treats party balances differently from account balances, which already carry forward from the previous month's closing figure. The monthly party snapshot keeps only a net figure, not the two sides with discounts and write-offs split out, so the next month has nothing to start from.

The close should save each party's two sides as they stand at month end. The next close should open party balances from those saved sides and only re-read rows from the new month onward. Months closed before this was in place must still close correctly.

Right now `recalcBalances` handles the two kinds of balance differently. Account balances take their openings from the previous month's closing figures when `openingsOf("V_MonZj", p)` reports `fromPrevious`, then go to `RecalcAccountsFrom(iso(p.first), openings)`. Parties get none of that. It selects every customer number from T_kh and every supplier number from T_gys and calls `RecalcPartyBalances` for each one, and that reads all of the party's rows. The comment explains why: the V_MonWl snapshot holds only a party's net figure, so there is nothing to open from. `writeSnapshots` fills V_MonWl with that net figure and stops there.

My plan is to give V_MonWl rows a stored pair of sides, LastOweSum and LastPreSum, so that the next close can open from them. In `recalcBalances` I also call `openingsOf` for V_MonWl. When it comes from the previous month, I read the rows for `wl->ym`, keep only those where both sides are non-NULL, and convert them to integer units, keyed through `partyKey`. The NULL filter matters because a month closed before the sides existed has NULL in both. Those parties simply get no opening, and I expect `RecalcPartiesFrom` to recompute them from all their rows. That behaviour still needs a check. I skip any row where both khnum and gysnum are set or both are empty, since that row can't be assigned to one kind of party.

I don't want to read V_MonWl per party or keep the per-party loop, so I do the work per kind. `RecalcPartiesFrom(kind == 1, iso(p.first), openings, stored)` recomputes every party from the month's first day and returns what it stored. The stored balance includes rows dated after the month and undated rows. The closing sides therefore have to subtract those. `ReadPartySharesFrom(kind == 1, iso(p.next), QString(), later)` gives that remainder, and the month-end side is stored minus later, computed side by side. A party missing from `later` gets zero sides through `value()`. The result goes back out through the `ClosingSides` array, customers at index 0 and suppliers at index 1. Everything stays inside the existing `Transaction`.

`closeInTransaction` then passes this array to `writeSnapshots`. For each kind, after the existing insert has run, I update the month's rows with the sides. The update matches YearMon, the party's column, and requires the other party column to be empty. I prepare it once as a `SqlStatement` because it runs once per party. Values go back from units through a divide by 1000000. I add 0.0 to that so a zero side is never stored as negative zero. The insert used to be wrapped in `stepped(...)`. Now it runs bare, and `stepped(true)` is called after the updates, so the progress count stays the same while the step covers both parts.

Other things to check: `RecalcPartiesFrom` and `ReadPartySharesFrom` must exist with these meanings, with empty openings meaning "from all rows". `partyKey` must normalise keys the same way on both the read side and the write side, because the old loop trimmed party numbers. The V_MonWl view, or the table behind it, must have LastOweSum and LastPreSum and must accept updates.

Tests should pin down several cases. Closing two consecutive months must give the same party sides as a full recomputation. Rows dated after the month and undated rows must affect current balances but not the stored month-end sides. A previous month with NULL sides, or with no rows at all, must fall back to a full recompute. Rows with both or neither party number must be ignored. A party with zero balance must store zero, not negative zero.